When a MIDI file is rendered offline through FluidSynth's player, every note comes out about one internal block late. A recording rendered directly lands on its times, so the two outputs disagree. MIDI renders should put each note at its written time, within the same 2 ms tolerance as recordings.

Today renderMidiFile starts the FluidSynth player and renders in kChunkFrames steps until the player stops playing. The player sends its events at the start of each internal block, but they are heard only from the next block onward. The first internal block is therefore always silent, and every event reaches the output one block late. The test allows for this with asymmetric bounds, up to 3.5 ms late and only 0.5 ms early, for outputs whose name starts with "mid".

I can't make the player fire earlier, so I drop that first block instead. I add a discard method that renders frames without writing them, capped at kChunkFrames. Before the render loop I call it with fluid_synth_get_internal_bufsize(renderer.synth()), and return renderer.stopped() if that render fails, as the loop does. I need to check that position() still counts from the written output, so the loop's targets don't shift. Then the test can use a symmetric 2 ms tolerance on all three onsets, the same for MIDI and recordings.